The per-build input bundle in the template placeholder code is named just `Sources`, a very generic name. It probably collides or reads ambiguously against other types of the same name elsewhere in the project, for example when headers are shared or sources are combined in one build. The struct should get a name that says it belongs to placeholder building. The placeholder rows produced must not change in any way.

Right now `Sources` holds what one placeholder build reads: a reference to the `mProj` project, pointers to the document, the parcel polygon and the owner, and the template flavour. A missing object leaves its rows out. `addOwnerAndParcelRows` and `addBasisRows` take it by const reference, and `TemplPlaceholders` builds it from `app().regCard()` and `app().curProj`. The name says nothing about what the struct is for. A type called `Sources` probably exists or will exist elsewhere, and any such clash would be about the name only, not the behaviour. I could wrap the helpers in a dedicated namespace or qualify every use, but renaming the struct fixes it at the source with the least churn. It also makes each signature say what it takes without more context.

The rename touches only the type name. The field order stays as it is, so the aggregate initialisation in `TemplPlaceholders` still maps project, document, parcel, owner and flavour the same way. I need to find every remaining use of `Sources` in this file. I also need to check whether `addAdministrativeRows` or any other helper, in this file or another, names the old type. If one does, it has to follow. Behaviour does not change, so the main check is that the project builds. A test should confirm that `TemplPlaceholders` still returns the same rows for each `TemplFlavour` and still returns no rows when no project is open.